When a world has a picture floor (a PNG or SVG image under the track), the pre-run world preview draws that picture under the centre line. The trajectory SVG written after a run does not. It shows only the centre line and the robot's path on a blank page, so the path cannot be read against what the camera actually saw. The generated web page settings do not carry the picture either. The trajectory drawing should show the same picture under a faint centre line, under the same size limit, and the page settings should expose it too.

Today the picture-floor drawing lives inline in write_world_preview. It tests whether floor.picture and floor.image_file are set and whether the file's size is at most MOST_EMBEDDED_PICTURE_BYTES. If so, it widens the view by the picture's low and high corners. It then writes a white rect and an image with a base64 data: URI, typed image/png when floor_picture_name matches FLOOR_PNG_FILE and image/svg+xml otherwise. Finally it opens a group at 0.35 opacity around write_track and closes it after. write_trajectory_svg has none of this, which is why its drawing comes out bare over a picture floor.

I could copy that block into write_trajectory_svg, but then the size check, the MIME choice and the group's open and close would live in two places and could drift apart. Instead I'm splitting it into small shared pieces declared in the drawing header. floor_picture_uri returns the data: URI, or "" when there's nothing to embed. include_floor_picture widens the view. write_floor_picture draws the picture and opens the faint group. close_floor_picture closes that group. The size limit moves to the header as an inline constexpr so both drawings and the page settings use the same threshold. The predicate stays in one anonymous-namespace helper, embeds_picture, so the URI, the view box and the closing tag always agree.

Order matters in write_trajectory_svg. The picture's box has to be included after the rows are counted and before view.fit, so the fit covers the whole picture. The picture is written right after write_svg_head, and the group is closed right after write_track. That way the path and the off-line crosses are drawn at full opacity over both the picture and the line.

For edge cases: a world with no picture, or one whose file is over the limit, must produce exactly the old output. No rect, no image and no stray closing tag. close_floor_picture repeats the check rather than trusting the caller. Building the URI reads and encodes the file when write_floor_picture calls floor_picture_uri, and again when page_settings calls it. That costs something for a file near 8 MiB, but it stays under the cap.

The page settings JSON gains a "picture" entry holding the URI, or "" for none, so the page script can draw it; that script probably needs updating to use it. For the test, I'll load each world's world.toml and compute floor_picture_uri. I'll check that it is empty exactly for the line-only worlds, and that trajectory.svg contains that exact href for the picture worlds. That pins both the embedding and the bytes being the file's own.